The report tests and the export tests each build the same starting sample by hand: a scratch folder, the program-wide results zeroed, the built-in example copied into arrays and its count set, plus the same two section-title constants. The copies have already drifted, since only the report tests clear the growth-curve flag. I want one shared definition of that starting state, so that every export test starts from the same fresh run.

Today `Informe::SetUp` prepares Allegro without a window, then enters a `CarpetaPropia` and resets `Suptramo`, `Voltramo`, `mltramo`, `Lmax1`, `mes0` and `bertalanffy_definido` before copying the example with `copia_ejemplo` and setting `n = NUM_EJEMPLO`. `Exporta::SetUp` does almost the same after `Pantalla::SetUp`, but never clears `bertalanffy_definido`. Both fixtures also declare their own arrays and `SECCION_5`/`SECCION_9`. I will move all of this into one struct in the shared test header, next to `carga_prueba`, including "analysis.h" for the globals, with the setup done in its constructor and `n` defaulting to `NUM_EJEMPLO`. Each fixture then inherits it. Exporta gains the `bertalanffy_definido` reset, which is the intended fix for the drift.

Ordering is the delicate part. Allegro has to load datas.dat before the scratch folder is entered, because the file lies in the build folder. A member or a `SetUp` call would run too late once the folder is created in a base constructor. So I will put Allegro and the unseen screen into their own small base and list it before the sample base in `Informe`, since bases are built in declaration order. For `Exporta`, `Pantalla::SetUp` now runs after the folder is entered. I still need to check that it does not depend on the build folder. The tests should keep passing unchanged. The golden comparisons should confirm that the starting state is the same.